The main window has no way to open the advanced search form, even though the other search forms can be reached from the menu. I want the menu item for advanced search to open that form modally, just as the searches by tag, by technique and by keyword do.

In BrancherMenus, each menu item is wired by its object name to a lambda that calls ShowModal on a global form. Rechercheparbalise, Recherchepartechnique and Recherchemotscles are wired this way. Nothing is connected to MenuItem55, so choosing it does nothing. The advanced search form is created in CreerFenetres as Rechercheavancee, a TRechercheavancee. Its grid relies on GrilleTexte's new per-column editor choice and on ValiderSaisie. In this file I only need to include search/unit_rechercheavancee.h and add one more Brancher line, next to the other searches.

The lambda reads the global pointer, so MenuItem55 must not be triggered before CreerFenetres has run. I believe the other menu entries work under the same assumption. I should still check that MenuItem55 really exists in the menu definition under that name, because Brancher probably looks items up by name. A test should check that triggering MenuItem55 opens the advanced search form modally.